In the quote dialog, Ctrl+Left and Ctrl+Right are meant to step to the previous or next query. This only works when the dialog itself gets the key. When an edit such as the price field has focus, which is most of the time, the edit uses the keys as word moves and nothing steps. The car property sheet's general page has the same prev/next buttons and no keyboard stepping at all. Ctrl+Left and Ctrl+Right should step in both places, from any child widget including edits, and only while the matching button is enabled.

Right now NewQuoteDlg overrides keyPressEvent and calls Move when Ctrl is held, the form walks, and the matching button is enabled. But a focused QLineEdit takes Ctrl+Left/Right as word moves and accepts the event. So the key never reaches the dialog's handler, and the override only fires when the dialog itself has focus. CarGeneralPage has m_prev and m_next wired to its move lambda but no key handling. Installing a filter on each edit would be fragile. Instead I'll add FormControls::StepWithCtrlArrows(scope, prev, next). It creates a QObject parented to scope and installs an application-wide event filter, so it sees a KeyPress before the focused widget does. It acts only when the watched widget is scope or a descendant of it. It clicks the button instead of calling Move, so each caller's existing clicked handler does the stepping and the button's enabled state is the only guard. That also covers m_form.Walks(), since UpdateNavigation already folds it into the enabled state.

Modifiers are compared with KeypadModifier masked out, so keypad arrows count, but Ctrl+Shift still selects words. When the button is disabled the filter returns false and the edit keeps its normal behaviour. Parenting the filter to scope means it is destroyed with scope and removed from the application. The keyPressEvent override, its declaration, and the QKeyEvent include in NewQuoteDlg go away. Tests should send Ctrl+arrows to the price edit in both the dialog and the sheet. They should check that the record changes, that pressing at the last record does nothing, and that the sheet stays visible.